Pressing F1 in the main window does nothing, although F1 opens the help in the options dialog and in the code search. The main window should open the help contents on F1 too, so the key behaves the same everywhere in the application.

In connectCommands, the help-contents menu action (helpContentsItem) is wired to the helpContents callable through its triggered signal. That is the only way into the help contents from the main window, so the user has to use the menu. According to the comment I am adding, the options dialog and the code search already react to F1, so the main window is the odd one out. I want a standalone shortcut and not just a key on the action. It is probably not safe to assume helpContentsItem keeps its shortcut in every setup, and a separate trigger makes that question irrelevant.

I create a QShortcut on the window with QKeySequence::HelpContents, which maps to F1 on most platforms. I parent it to &window so it is cleaned up with the window, and connect its activated signal to the same helpContents callable. That way the menu and the key run identical code. The default window-level context should keep F1 from firing while another top-level dialog has focus, so those dialogs keep their own help. This needs the QShortcut include. One thing to check: if helpContentsItem ever gets F1 as its own shortcut, Qt would report an ambiguous shortcut and neither would fire. A test should press F1 on the main window and assert that helpContents runs exactly once.